Printing to a PDF file handles failure badly. When the chosen place cannot hold the file, the user only sees "Cannot create file" and the path, with no reason given. When the disk fills up partway through, the outcome is no better: the earlier file of that name can be lost, or a partial file can be left behind. A run cut short should also never look like it worked. PDF output should fail the way saving a report now fails: with a message that names the kind of failure and the system's own cause, and with the earlier file intact and no stray file left in the folder.

Today the print-to-PDF test for an unusable target expects only "Cannot create file " plus the answered path. Nothing checks what happens when the write itself runs out of space. Report saving already works the better way. It builds the file in memory, hands the bytes to platform::writeFileAtomically, and turns a FileError into a message with platform::withCause and platform::systemErrorText. The printer file now includes QBuffer, QPdfWriter and the platform text-file header, so I mean to treat PDF output the same way. I render into a buffer, write it atomically, and map the error code to a heading.

The likely cause is that the PDF goes straight to its target through Qt. Qt drops the errno, so I can't report why the write failed, and a failure midway leaves a cut-off file where the old one was. Patching that write path would still leave the truncation problem. Rendering in memory and then doing one atomic replace solves both at once, and it reuses a helper that report saving already depends on.

The messages I want to pin down have a fixed heading, "The PDF file could not be written:", then a category, then the file's base name and the system's text in parentheses. A parent that is a plain file gives "Invalid filename (job.pdf: Not a directory)". A size limit gives "Disk full (old.pdf: File too large)", and a truly full file system gives "Disk full (old.pdf: No space left on device)". That means EFBIG and ENOSPC both have to land in the disk-full category. I still need to check how writeFileAtomically classifies each one.

For the tests, I extend the existing case. It points the answer at an existing old.pdf holding "old" and draws a rectangle. It then runs endDoc under testsupport::FileSizeLimit(1000), expects EPrinter with the disk-full text, and checks two things afterwards: the old bytes are unchanged and the folder's entry count matches what it was before. A second test, FullDisk, runs only when testsupport::fullDiskDir gives a directory, and skips otherwise. It fills the disk, prints, and checks the disk-full message with "No space left on device" and the same contents. After deleting the filler it confirms exactly one entry remains, which shows no temporary file was left behind.